When the program cannot create a thread with its own large stack, it falls back to running on the main thread with whatever stack the OS gave it. If that stack is very small (for example, a low ulimit -s), start-up can crash part-way, or the session saves its settings badly at quit. Instead, the program should refuse to start, printing a clear message that says how much stack is needed and what ulimit to set.

In run_on_thread, when pthread creation with the big interpreter stack fails, the code destroys the attribute, sets the stack limit to 1 MiB, commits 1 MiB of main stack and calls fn directly. It does this whatever the real thread_stack_size is. With a tiny main-thread stack, the interpreter's deepest walks are caught as stack-overflow errors. But start-up itself, or writing settings at quit, can run off the end and fault, which is worse than not starting at all. So I check thread_stack_size against a floor before committing, and exit early if it falls short. Giving the floor a name keeps the number in one place. It needs to be larger under KEL_SANITIZE because instrumented frames are bigger. I use 56 KB normally and 224 KB with sanitizers.

The message goes to fd 2 through a fixed buffer and snprintf, followed by _exit. This is the fallback path after thread creation failed, so a minimal, allocation-free exit seems the right fit. The write length is clamped to sizeof text - 1 in case of truncation, and nothing is written if n is not positive. The suggested ulimit adds 8 KB to the floor because the main thread loses a few KB to the arguments and environment. The exit code 19 should probably be documented wherever exit codes are listed. A test should run with a small ulimit -s on a path where no thread can be made, and check for the message and status 19. It should also check that a stack at or just above the floor still starts and quits cleanly.